The UI tests always write screenshots into a fixed /tmp/veilnest-shots folder, creating it every run. That clutters machines and CI and can fail where /tmp isn't writable. Screenshots should be saved only when someone asks for them and names a folder, through the VEILNEST_SHOTS environment variable.

Right now the ListBoxTest.LooksFinished test calls QDir().mkpath on /tmp/veilnest-shots unconditionally. It then saves listbox.png and listbox-disabled.png there. The shared SaveShot helper and the main-window tests hard-code the same folder, and one main-window test even saves its shot twice, once directly and once through SaveShot. I'm putting the decision in one place: a testsupport::ShotPath(fileName) next to HomePath. It reads VEILNEST_SHOTS and returns an empty string when the variable is unset or the folder can't be made. Otherwise it returns the file path inside that folder. Each caller then saves only when the path isn't empty. I could have left every test building its own path, but that would spread the environment check across many files.

In this test I keep the size assertion on the grabbed image outside the condition so it still runs every time. For the disabled look, the Grab itself moves inside the branch, because it is only needed for the picture. The support header has to include TestEnvironment.h. The tests should still pass with the variable unset, and should write files when it points at a writable folder.